The special-folder listing started at the beginning of a setup run can still be running on its background thread when the program returns. It then overlaps the destruction of static objects it depends on. The program should end only after that listing has finished.

Right now the special-folder list's Start launches ListSpecialFolders through std::async with async or deferred policy and keeps the shared future in list_. Nothing waits for it unless someone calls Get. If setup returns before any caller asks whether a folder is protected, wWinMain returns while the worker thread may still be running. Static destruction then tears down objects that thread uses. I will add a Finish that copies list_ under lock_ and waits on it. If wait_for with zero seconds reports deferred, no thread was ever created, so I skip the wait. Otherwise I would run the whole listing at exit only to discard it. If the future is not valid, nothing was started and there is nothing to wait for.

I'll expose this as FinishListingSpecialFolders. I'll call it from a new EndRun in the entry code, which also resets the installer and run lock. wWinMain calls EndRun after RunSetup and before returning. Tests should check that Finish is a no-op with no listing and that it does not run a deferred listing. They should also check that after Finish, an async listing has completed.